Flight-plan reading only recognises a key when it is the first word of a line, so a line whose known key name appears later in the line is ignored. Any line that contains a known key name anywhere should count as that key. The value is still the text after the line's first space. This way such lines are no longer silently dropped, and a plan saved and reread comes back the same.

Today FlightPlan::read trims each line at '\r' and skips lines without a space. It takes the text before the first space as the key and the rest as the value, then compares the key against an else-if chain. I want the key to be the first known name, taken in a fixed order, that occurs anywhere in the line. The value stays everything after the first space. I will keep the names in a static table, search for each in turn, and switch on the index; this needs <iterator> for std::size. Order decides ties, but none of the names looks like a substring of another. Lines like UNKNOWN_KEY still match nothing, and NOSPACE is still skipped.

A consequence worth pinning in the test: a comment line such as "# this plan is COMMERCIAL 1" now counts as COMMERCIAL. Its value "this plan is COMMERCIAL 1" reads as 0, so a preset m_Commercial becomes false. The fuzz harness must change too. Its header comment says a line cut at its length limit can carry its key in the middle, so the first writing may differ from the input. It should compare a second read-and-save round against a third read, not the first read against the reread.